Statements written for Access of the form "INSERT INTO table SELECT ..." without a column list fail once they are translated and run on SQLite. Jet fills the table by matching the select's column names to the table's, so the select may give fewer columns, or give them in another order. SQLite instead wants as many values as the table has columns and assigns them by position. Such inserts should keep working as they did under Access: columns that match by name should land in the right place, and the others should be left to the table's defaults.

The translation layer rewrites Jet SQL into SQLite SQL. An insert with no column list passes through unchanged, and SQLite applies its own rule: values go by position, and the count must equal the table's column count. An Access query that relies on name matching therefore either errors out or puts values in the wrong columns. The declaration comment says the helper takes a statement that ReescribeSQL already produced, so it can look at SQLite-side names and syntax.

I want a function that takes the handle and the statement and returns it with an explicit column list written in. Most statements are not such inserts, so I first make a cheap textual check: the statement must start with INSERT and contain SELECT. Only then do I tokenize with Trocea. I check for INSERT INTO followed by a name, possibly dotted as schema.table, with SELECT coming right after it. If anything else follows, such as an existing parenthesised column list or VALUES, I return the text untouched. I could parse the select's own column list, but that is fragile with expressions and aliases. Preparing the select through Sentencia and reading sqlite3_column_name gives the names the engine would produce. The table's columns come the same way, by preparing "SELECT * FROM" the table.

The edge cases matter. If the select fails to prepare, I return the original so SQLite reports the real error when the statement runs. If any select name is not among the table's columns (compared case-insensitively, since Jet ignores case), I also leave the statement alone and let SQLite's positional rule stand. That way a count mismatch remains SQLite's own error and I don't invent a partial mapping. Names are quoted with Cita. The head is trimmed and rebuilt as head, the list in parentheses, then the select text.

Tests should pin down several cases. A select naming a subset of columns in a different order should fill the matching columns. A statement that already has a list, or uses VALUES, should come back unchanged. A schema-qualified target should work. An unknown column name or an invalid select should leave the text as it was. The call site in the execution path probably still needs wiring, and that needs a look.